Exporting a large waveform database to VCD can run a long time, and the user sees nothing while it runs. The merged walk over changes should be able to report how far it has come, so a caller such as the VCD export can show progress.

EachChangeMerged walks the pages of the chosen objects' arenas in time order and calls fn for each change in the window. It stops reading at w.End and keeps memory bounded, but it gives the caller no sign of how far it has come. The walk is the only place that knows the page counts, so the count has to come from there. The VCD export probably needs this, since its options carry a progress callback that hears pages read out of all pages.

I'll add an optional PagesFn, a FnRef taking read and all, passed by pointer and defaulting to nullptr so existing callers stay unchanged. A pointer and not a second FnRef argument keeps "no progress" cheap and explicit. "All" should mean every page of the arenas the walk reads, so the fraction stays consistent even if the walk stops early at w.End. A test should check that read never decreases, never goes past all, and that a null progress changes nothing.